The AMR encoder header currently exposes C-style init/encode/quit function pairs for narrow-band and wide-band, and each encoder creates and writes its own output file. That keeps the AMR writer from working like the other audio writers. Those writers take a path and a PCM format, own the file themselves, and can refuse an unsuitable input format. Mode validation is also split: the writer passes modes through unchecked. I want AMR encoding to produce frame bytes only, with the band, mode and DTX validated when the encoder starts. The writer should handle the file and the header and fit the common writer interface.

Today the header declares two opaque types, AmrNbEncoder and AmrWbEncoder, each with an amrXXenc_init(path, dtx, mode) that creates the file and writes the magic line. Each also has an encode call that appends one frame and returns the number of bytes written or -1, and a quit call that completes the file. AmrWriter holds both as unique_ptrs with quitter deleters. It picks one based on narrowBand_ and passes SetNbMode/SetWbMode values through "unchecked", in the words of its own comment. Because file I/O lives inside the codec wrapper, the writer cannot share the file handling, format checking and Begin/Put/End/Release lifecycle of the AudioWriter base. Two parallel sets of calls also double every branch in the writer.

I will replace the pairs with one AmrEncoder class selected by an AmrBand enum. Open(band, mode, dtx) returns false when the mode is outside the band's range (0..7 narrow, 0..8 wide) or when the codec cannot start. Encode(frame) returns a span over an internal 128-byte buffer, header byte first, and an empty span on failure. That span stays valid only until the next call, and the header comment has to say so. Rate(), FrameSamples() and FileHeader() expose 8000/16000 Hz, 160/320 samples and "#!AMR\n" or "#!AMR-WB\n", so the writer can check the incoming PcmFormat and write the magic itself. I considered keeping two classes behind a common interface. But the two bands differ only in constants and in which library state they hold, so one type-erased state pointer is smaller. Its deleter, StateFreer, carries the band so it can call the right library's exit function. The class is non-copyable.

A few edge cases need care. StateFreer's band must be set whenever state_ is replaced, or the wrong library frees the state. Calling Open a second time has to release the old state first. Close should be harmless when nothing is open. Rate, FrameSamples and FileHeader read band_, so they are only meaningful after a successful Open. The writer calls Open before it checks the format, so that ordering works.

AmrWriter becomes an AudioWriter configured by AmrOptions. Begin opens the encoder, rejects anything other than mono 16-bit at the band's rate, and writes the header through File. Put buffers partial frames using std::min, which replaces the old early return for input that does not complete a frame. End pads the last frame with zeros and closes the file. Release closes both the file and the encoder. The FAAC-style AAC header is being reworked in the same spirit, and any other caller of the old amrnbenc_/amrwbenc_ functions still needs a look.

Tests should check the following. Open refuses mode 8 narrow-band and mode 9 wide-band, and accepts 7 and 8 respectively. Encoded output starts with the right magic. Every Encode result is non-empty, and its first byte is the frame header. Begin fails on the wrong rate or on stereo input. Feeding samples in uneven chunks yields ceil(total / FrameSamples()) frames, with the tail padded. FramesEncoded counts from Begin.